The thread-name test assumes every system cuts names to the same short length, so it breaks wherever longer names are kept. The test should instead check what matters everywhere: naming affects only the calling thread, and a short name reads back exactly.

The current test names a worker thread "nolva-git", then "nolva-a-very-long-worker-name", and expects the second to read back as "nolva-a-very-lo". That fixed cut is one platform's limit, probably Linux's. Other systems keep longer names, or the implementation may not truncate in the same way there, so the expectation is not portable. I could guard the long-name check per platform, but that ties the test to knowledge it shouldn't own. Dropping the truncation assertion is cleaner, and it also drops the "cut to what the system keeps" claim from the test name.

What I want pinned down instead is what holds on every platform. A short name set on a worker reads back unchanged. set_current_thread_name does not leak onto other threads. I record current_thread_name() on the main thread before spawning the worker and compare after join. Any change to truncation behaviour in the implementation still needs a look on its own.